mirtal-record accepts only a scene folder as SCENE. Users who have a glTF, OBJ or other model file must first import it into a folder by hand. They want to pass the model file directly and have it imported the same way the launcher mirtal does, into the same cache, so both tools share one import.

Today Settings::scene is always a scene folder. checkBeforeDrawing runs checkScene on it first, and main then enters that folder with chdir. The importer's header will provide cacheRoot and importIntoCache, so I won't reimplement caching. I'll add a small predicate, isModelFile, in record.h. It treats a regular file, or a link to one, as a model; anything else takes the folder path as before. In checkBeforeDrawing a model file is checked only for readability. Actually reading it is the import's job, and that import should run after every cheap check (output extension, its folder, --force, ffmpeg, display). That order keeps a bad output path from costing a long import. I'll update the comments on Settings::scene and on checkBeforeDrawing to match.

In main, I need to move the redirect of stdout onto stderr so it happens before the import, because the importer reports on standard output. Import errors need their own exit codes. Usage text and the argument-count message should mention model files. Tests should cover three things: isModelFile is true for a regular file and false for a directory, an unreadable model file fails the first check with its message, and a missing path still goes through checkScene.